The bottom menu has three problems. When it switches to another group of buttons, the push animation flashes blank, because the frame's background picture does not move with the buttons. While the bars are hidden, the little handle left on screen does nothing when tapped. It should act as the frame's one-tap gesture, and since it is small, a tap anywhere on its strip should count. The button icons are also too large, so the titles sit cramped below them. The menu should look right and change smoothly, and the handle should be usable.

Today `changeMenu` passes the button updates as a lambda to `Transition::animate` on `m_bgOverlayView`. The menu has no background of its own. It is painted over the frame's background picture. So any snapshot taken of the menu alone, which is probably what `animate` does, shows only the buttons on a blank ground. That blank is what slides in and out. I want the snapshots to be taken from the parent at the menu's geometry. That way the frame's background under the menu travels with it.

`Transition::run` accepts explicit before and after pixmaps, so I can use it to do the grabbing myself. I grab the old look, apply the button changes immediately, grab the new look, and pass both to `run`. I keep the body as an immediately invoked lambda, so the existing update loop stays as it is. When there is no parent I fall back to `grab()`. If `Transition::scaledMs(0.5)` is zero or the menu is not visible, there is nothing to animate. In that case I skip both grabs and just apply the change, which avoids grabbing a hidden widget. The early return for the same group still applies when no badge can appear.

Next is the handle. While the bars are hidden, `m_slideNob` shows in the strip above the buttons. Nothing handles presses there, so the tap has no effect. I override `mousePressEvent` so that a left press is taken while the handle is visible, and I record the press position in global coordinates. Accepting the press means the release comes back to this widget. On release, I emit a new `handleTapped` signal if the handle is still visible and the finger has not moved down by more than the strip height. Global positions matter because the frame may move the menu while the bars slide. Moving up by any amount still counts, because pulling the handle upward is the natural gesture to bring the bars back. Only a clear downward pull is rejected. Any other press, or any press while the handle is hidden, goes to the base class. I clear the stored press with `std::exchange`, so an old press cannot trigger a later release.

The strip height of 10 is currently written as a literal in `resizeEvent` for the buttons' top. I want it as a named constant, because the release check uses the same value. The buttons keep their geometry exactly. In the header I add the signal, the two overrides, and an `std::optional<QPointF>` member for the press position. The main frame controller connects `handleTapped` to `handleHeadTapGesture(1)`, which makes the handle the one-tap gesture. I should look at how that gesture behaves when it is fired from here.

For the icons, I reduce the side from 44 to 36 and move the top from 10 to 8. I place the title two pixels below the icon, with its rect running to the bottom of the button. That makes the buttons less crowded while the titles stay centred below the icons.

A test should cover the handle in three cases. A left press and release on the strip while the handle shows emits `handleTapped`. A release more than the strip height lower does not emit it. Nothing is emitted while the handle is hidden, and a press on a button still reaches the button. It should also check that switching menu groups with a non-zero duration scale starts a transition on the overlay. With the scale at zero, the switch should apply at once and start no transition.